The table's fill-handle and move-selection drag keeps its state as a plain public struct on the tab core. That struct holds the drag mode, the start point and the drag block. Any code can read and write its fields directly: the mouse handlers, the autoscroll, the apply step, the drawing code and the tests all do. Nothing guards how a drag starts, moves, shifts or ends. I want that drag state to sit behind a small owned component, the way the cell editor and the spin buttons already do. Behaviour should stay exactly as it is, and the header's map of components should list it.

Today TTabCore has a public member, Drag, of type TabTableDrag. It holds TableDrag (1 stretches with the fill handle, 2 moves, 0 means idle), DragStartX and DragStartY, and a four-int DragBlock. Every caller pokes these fields directly. TableMouseDown fills all four. MoveDragBlock compares the block, assigns it and then requests a picture redraw. AutoscrollDrag subtracts from the start point after scrolling. TableMouseUp zeroes the mode. ApplySelection and DrawTable read the block. The editor and spin buttons already live as private members behind accessors with their own headers, so the drag is the odd one out.

I'll move TabTableDrag into its own header, hold it as a private drag_ next to editor_ and spin_, and expose Drag() in const and non-const forms, listing the header in the file's component map. Callers then need intent-named operations instead of field writes. Start takes a named Stretch or Move kind, the start point and the block. SetBlock returns whether the block changed, so MoveDragBlock keeps redrawing only on change. ShiftStart handles autoscroll and End handles mouse-up, with read accessors for the mode, start and block. I'm keeping TableDrag() returning the same int values for now. That way ApplySelection's comparisons against 1 and 2, and the test's comparisons against 2 and 0, keep working unchanged. Swapping to an enum everywhere can come later.

Member functions can use drag_ directly, while the free helpers in anonymous namespaces and the drawing code go through t.Drag(). The one edge case is AutoscrollDrag's sign. The old code subtracted the truncated scroll distance, so ShiftStart must receive the negated value. The existing widget test should still pin this down: a move drag past the right edge scrolls the table, the block's left column grows with the ticks, and the mode returns to 0 on release.